When the program is told to end from outside, for example by a signal, tervik should stop cleanly and exit with the status that goes with that request. Today it can only end with status 0, so callers and scripts cannot see why it stopped.

Right now main catches ProgramEnd, which carries nothing, and treats it as a normal exit by returning 0. Failures and std::exceptions are turned into a message printed on stderr after the terminal is restored, and the process returns 1. Once ProgramEnd carries a status, filled in by Console when the machine reports a pending end request and set to 0 by endProgram, main has to pass that status through. Otherwise an end forced by a signal looks exactly like an ordinary quit.

The change is small. I keep a status variable at function scope, set it from the caught ProgramEnd, and return it when fatal is empty. Declaring it outside the terminal block means the value survives the terminal's destruction, and the terminal is still restored before main returns. The fatal path stays as it is: message on stderr, exit 1. The keyboard test covers the status carried by the exception. main's exit code probably needs its own check run against a real process.